The refocusing inner loop spends too much time outside the arithmetic itself. For every W-row block, each offset's interpolated values are written to a staging buffer and then scattered to the destination. That happens even in the common case where every offset's rows are consecutive and the block is full. On top of that, the source lines for the column slot that will be filled next are fetched cold. The inner loop should write regular blocks straight to the destination and warm the cache for the next slot, with exactly the same output as today.

Today the innermost loop in refocus_body handles one pixel column at one u. For each block of W rows it walks all nv offsets. For each offset it loads the row weights and builds the four bilinear weights from wc0 and wc1. It gets the four sample vectors either as contiguous loads (when t.start gives a slot row) or by gathering through slot0/slot1. It stores the value into staged and adds it to the running sum. Only after all offsets does write_rows scatter staged into the destination rows. That staging round trip is paid even when every offset in the block is regular. Regular means the block is full, its rows are consecutive and the slot is filled far enough, which is the overwhelming case away from the grid's edges.

I want a per-block flag recorded while the row table is built. build_row_table already computes `regular` per offset and block. If I AND those together into a per-block `simple` array, initialised true for every block, the hot loop can pick a fast path with one branch per block instead of one per offset. In that path I process W offsets at a time. I compute W vectors of W rows each, transpose them in registers with the existing Transpose<W>, and store each resulting vector straight to row i + l at column j. Offsets beyond a multiple of W still go through staged, and I copy those leftovers element by element. Everything else keeps the current per-offset branch on start plus write_rows. The `regular` condition includes `(b + 1) * W <= t.n`, so a simple block is always full. That makes writing all W rows without the std::min clamp correct.

The summation order must not change, so results stay bit-identical. S accumulates offsets in j order in both paths. The interpolation expression keeps the same association, ((w00*s00 + w10*s10) + w01*s01) + w11*s11, which I move into a small helper that both paths share.

The body is getting large, so I pull it into a refocus_column function that takes a small struct. The struct holds the two slot pointers, the column weights, the sum and destination pointers, and the prefetch target. The caller fills it in where it now computes m0, m1, sum and to.

For the prefetch, I expect the next column c + 1 to need a slot for its c1, that is, clamp_index(floor(pn) + 1) with pn computed the same way as pc. I only do this when t.shared holds and c + 1 < g.cols. Only then is the set of source rows known (t.first .. t.first + t.rows) and contiguous per column, so the line count is t.rows * g.C * 8 bytes rounded up to 64. Otherwise prefetch_lines stays 0 and the loop skips it. I spread the prefetches across the blocks so they don't all issue at once. The guess can be wrong, but a prefetch is only a hint. I should still check that the address stays inside the plane for the last rows, since t.first plus the rows times C should map onto the plane's layout. I also need to confirm that the caller's `blocks` equals t.tile / W.

Tests should compare output against the previous implementation or a scalar reference, exactly, across several cases. Those cases should include nv values that are and are not multiples of W, tiles whose last block is partial, alphas that push rows into the clamped edges (irregular blocks mixed with simple ones), and both shared and unshared row tables.